The edge indexes in the path finder's geometry, meaning the per-polygon x columns and the global grid of cells, can grow without bound when edges are long. When many edges stretch across most of a polygon or of the whole map, each edge gets listed in nearly every column or cell. Memory and build time then grow roughly with edges times columns instead of with the edge count. This hurts large or degenerate walkbox layouts. The index size should stay roughly proportional to the number of edges while queries keep returning the same results as they do today.

Right now a polygon's column index picks about four edges per column, with `std::max<std::size_t>(1, polygon.edgeCount / 4)` columns spread across the polygon's widened x extent. It then makes two passes. The first counts, for each edge, every column its x range (widened by `EdgeReach`) touches. The second fills `columnEdges` through `columnStart`. The global grid is built the same way. It aims for about one square cell per edge, with at most 256 along a side and a minimum size of 1. Each edge is inserted into every cell its box, widened by `GridMargin`, overlaps. Both layouts assume edges are short compared with the bounds they are bucketed in.

That assumption is the problem. A polygon with many long edges, such as thin slivers running the whole width, puts each edge into almost every column. The entry count then approaches edges times columns, which is quadratic in edge count for the columns. The grid is worse because an edge's box is two-dimensional, so a long diagonal edge fills a full rectangle of cells. Nothing checks how large the lists get, so a bad layout quietly allocates a lot and takes a long time to build.

My fix is to lay out as now, then cheaply total how many entries the chosen layout would produce. That is a sum of column spans per edge, or of column span times row span per edge for the grid, and it needs no allocation. If the total exceeds a generous multiple of the edge count, I fall back to a single bucket. For a polygon that is one column. For the grid it is one cell whose size is the larger of width and height, at least 1. The slack terms, +64 per polygon and +1024 for the grid, keep small inputs from tripping the fallback. I am choosing a one-bucket fallback over searching for a coarser resolution. One bucket costs exactly one entry per edge, is clearly correct, and in this pathological case the finer lists would not filter much anyway. An iterative search would add complexity for little gain.

To keep this clean I need to split the layout setup (scale, `columnStart`, or cell size and dimensions) into a reusable step. I also need a single function that computes an edge's bucket range. The sizing pass, the count pass and the fill pass will all call it, so the three cannot drift apart. Because the layout may change, the column count has to be read back from `columnStart.size() - 1` rather than kept from the first guess. The grid's `cellCount` likewise has to be computed after the possible relayout. I should include `<utility>` for `std::pair`. `<limits>` looks unused, but I still need to check that nothing else in the file depends on it before I drop it.

On edge cases: `polygon.column` and `gridColumn`/`gridRow` must clamp to the new single-bucket layout, so an edge range collapses to bucket 0. That is worth confirming in their definitions. The grid product of spans should be computed in `std::size_t` to avoid int overflow. With one cell, query lookups must still address cell 0 correctly for points inside the margins. The `inside` query and the grid lookup code probably need no change, since they only read the same structures.

Tests should build a polygon with many edges spanning its full width and assert that `columnEdges.size()` stays within the threshold and that there is one column. A map with long diagonal edges should similarly produce a single grid cell. Inside/segment queries must give identical answers with and without the fallback, and an ordinary map should keep its multi-column and multi-cell layout.